At startup the calculator deletes leftover temporary files beside its state file. When state.log is a link into another directory, those files may belong to another calculator that is still running there, and deleting them breaks its saves. Cleanup should happen only when this calculator holds that directory. A link that leads back into its own working directory must still count as its own and be cleaned.

Today `lock_working_directory` opens "." and puts a non-blocking exclusive `flock` on it, keeping the descriptor open. Only the working directory can be locked. `start_state_file` calls `remove_leftover_temps` every time, wherever the state file really lives. `flock` belongs to the open file description, so opening the same directory a second time in this process and locking it returns busy. The current test relies on exactly that. That is fine for spotting a second calculator, but if I lock the state file's directory and it turns out to be the working directory under another name, my own lock would block me.

So I will let the lock take a path, and `start_state_file` will clean temps only when locking `directory_of(file.path)` comes back taken. I can't compare path strings, because links and relative names defeat that. Instead I keep the device and inode of every directory this process has locked. After opening, I `fstat` the descriptor. If the directory is already held, I close the new descriptor and report taken without calling `flock` again. Otherwise I `flock` and record the directory. A path that fails to open still gives unavailable, and busy still means someone else holds the lock. The test should check three things: after locking the working directory, locking the scratch path reports taken; a missing directory reports unavailable; and the old "second lock is busy" expectation goes away.